The SIMD path of CrackDistance still uses a data-dependent branch after the vector compare: a "none found, return 16" check in both the forward and backward cases. It runs per pixel in a hot row scan. I want both returns branch-free with exactly the same results.

Today the forward case masks the zero-compare bits to 0x7FFF, may add the row-end bit, and returns countr_zero plus one when stop is nonzero, else 16. The backward case masks to 0xFFFE and returns 16 minus (bit_width minus one), else 16. That ternary can mispredict on mixed data. Instead I use a sentinel bit that the mask always leaves clear, so no zero test is needed. Forward, I OR in 0x8000: countr_zero is then at most 15, giving 16 when nothing else is set, and unchanged otherwise because all real bits lie below bit 15. Backward, I OR in 1: bit_width is at least 1, so 17 minus it gives 16 when empty and matches the old formula otherwise.

The scalar fallback is left alone. A test should compare SIMD against scalar results across positions near both row ends, with rows all zero, all nonzero, and mixed.